The SPWVD tests check the same refusals in several places. The distribution routine's own test repeats the window-parameter and transform-length checks that the request-level refusal cases already cover. The request-level suite carries near-duplicate cases that give the same message, and the fs'/4 frequency-end bound has a separate test that rebuilds a grid an existing test already has. I want each behaviour pinned once, at the level where it matters, so the suite stays short and a failure points to one place.

`RefusesBadParameters` calls `SpwvdDistribution` directly four times. It checks that a window parameter of 0 or -3 is refused, that 16385 columns is over the 16384 limit, and that a transform length of 16385 is refused, each with its exact message. The window-parameter-zero refusal is also pinned by the parameterised `RefusalCase` suite through the whole calculation. That suite also has a negative-parameter case, and it has `EmptyWindow`, which expects the same "tfr.N_time is not correctly set" message as `WindowShorterThanSubsampling`. So the same guard is asserted in several tests.

I'll cut the direct test down to the one case that is really about the distribution routine: more columns than the matrix holds. I'll rename it for that and add a comment saying the calculation's window limit keeps such column counts out. The 16385-column case and its exact message stay. I drop the window-parameter and transform-length cases at this level rather than reshaping them. At the request level I drop `WindowParameterNegative` and keep the zero case. I also drop `EmptyWindow`, because `WindowShorterThanSubsampling` checks the same message. I'm only removing asserts here. The guards in `SpwvdDistribution` itself stay as they are.

In the grid tests, the separate fs'/4 test builds its own 4000-sample request only to probe `SpwvdSubsamplingTooHigh`. `DecimatedWindowAndAutomaticFrequencyGrid` already has the decimated grid, so I'll fold the probe in there. It should pin the edge exactly: a `freqEnd` of exactly 1.25 MHz is not too high, and 1.2500001 MHz is. That inclusive boundary is what matters, and the old 1 MHz and 1.3 MHz probes added nothing beyond it.